Reading a program file after a seek gives wrong results. A backward seek can hide a file that shrank during reading, and a forward seek can make a normal end of file look like "файл стал короче во время чтения". The shrink check should hold whatever the seeks were.

Right now `FileSource::Read` adds each chunk's byte count to `read_`. When a read returns nothing, it compares `read_` with `size_` to tell a file cut short from a normal end. `Seek` moves the stream with no effect on that counter, so the counter only means "bytes read since open". After a backward seek it runs ahead of the real position, and a truncated file then passes for a shorter program. After a forward seek it lags behind, so a clean end of file looks short and throws.

I will make the counter mean the offset of the next byte. I rename it to `position_`, and the header changes with it. `Seek` sets it to `offset` only after the seek succeeds. `size_` of 0 for devices and pipes still never triggers the check. Tests should cover two cases. Seeking forward and reading to the end must not throw. Reading everything, seeking back, and then shrinking the file must throw.